Files passed on the command line whose names aren't valid UTF-8, for example "café.csv" saved in Latin-1, can't be opened. Their bytes get mangled when the name becomes text. Every name given should open and be read, whatever encoding it was created in.

Right now the startup code turns each argv entry into a QString with fromLocal8Bit. Later, nativePath turns it back into bytes with QFile::encodeName. If a name holds a byte that starts no valid UTF-8 sequence, that round trip can't give back the original bytes, so the open goes to a different name. What I need is a reversible mapping. Valid UTF-8 is read as UTF-8. Each byte that begins no sequence becomes a lone low surrogate from U+DC80 to U+DCFF, which valid UTF-8 never produces. nativePath then writes such a surrogate back out as its byte, but only when it isn't the low half of a real surrogate pair. The rest of each run is encoded as UTF-8. This keeps names that are already valid exactly as they were, and it is simpler than guessing at locale encodings.

The new pathFromNative declaration needs string_view, and givenFiles has to call it. For validity and sequence length I reuse the engine's utf8 helpers. The test should create a file whose name holds a raw 0xE9 byte with open(2), pass it in through addGivenFiles next to a plain UTF-8 name, and check that both files' rows come out.